A document's colour palette does not survive saving and reopening. The writer emits an empty palette element and the reader ignores whatever is inside it, so a reopened project always comes back with the palette it had before loading. Saved documents should carry the palette as a colour list named "colors", and reading should restore it from that list so palettes round-trip.

Today `readPalette` takes the palette element and does nothing with it, and the writer appends a bare "palette" element. The fix on the read side is to walk the palette's children and, for each one whose "name" attribute is "colors", replace `document_->palette` with the parsed colour list. A later match overwrites an earlier one, so the last list named "colors" wins and lists with other names are ignored. The check is only on the name attribute, not the element's tag, which matches how the writer names it. If no child matches, the palette stays as it was. Colour parsing should go through the shared colour-list reader rather than a second copy in this file.

I also want this file's number rule to match the one that reader uses for colour channels. `readNumber` currently relies on `qb::parseDouble` plus an `isfinite` check. `readFloat` adds a magnitude bound below 0x1.ffffffp+127. I'd switch both to `qb::readDoubleText` and `qb::readFloatText` with a NaN fallback that marks rejection. I still need to confirm those helpers reject infinities and, for float, values out of float range, as the old checks did. Tests should pin down three things. The last "colors" list replaces the palette. Missing channels default, so R alone gives G and B zero and A 255. A small document writes the exact expected XML and reads its palette back.